When a guide is dragged across the canvas, the field boxes it crosses get a line marking where the guide sits. That line is taken away when the guide leaves the box or is dropped. Taking it away redraws an inverting line at the offset the field's record remembers. The record can name a mark the box does not show. This happens when the record is read from a file with offset 0 and not erased, or when the box is repainted while the guide is over it. In those cases, taking the mark away paints a stray line into the box. A mark that is not shown should leave nothing behind when it goes away.

Today ActualizaMarcas and BorraMarcas trust the Campo record. On entry, leave or drop, they call DibujaMarca at the recorded marcaguiah or marcaguiav offset. That calls the box's InvertLine, and inverting twice is meant to cancel out. Entering first inverts the old mark and then the new one, unless the mark already stands there. This only holds while the record and the picture agree. A file can load offset 0 with the erased flag false. PintaCampo can also repaint the box and wipe the line while the record still names it. The next inversion then draws a line instead of removing one.

I could try to keep each record in step with its picture by clearing marks wherever boxes get repainted. That touches every drawing path, and the file-loaded case would still be wrong. Instead I want the picture box itself to know which row and which column it currently shows inverted. PlaceMark inverts a line and remembers it, and first removes any earlier mark in the same direction. Placing a mark where one already stands does nothing, so the "already there" check in ActualizaMarcas goes away. RemoveMark inverts only if a mark is remembered. Cls and resizing forget the marks, because the pixels are gone with them. A place outside the picture draws nothing and records nothing. The Campo fields then just track state for the form, and a bad record can no longer damage the picture.

The test zeroes every record's marks and erased flags, as a loaded file would. It drags a guide into box 1 and checks that box 2, never crossed, keeps its picture while its borradav flag is set. It then repaints box 1 under the guide, moves the guide out, and drops it. The repainted picture must stay unchanged and equal to the original.